The window benchmark only takes a folder. It copies that tree into a scratch area and builds a catalogue there. No one can point it at a large catalogue that already exists and time what a user sees when they open it in place, the way F9 does. I want the benchmark to also take a stored catalogue's .path file. It should report how long opening takes and how long until the search index is ready, whether loaded or built in the background. Then it should time F11 searches for some words beside one indexed and one --scan run of `pelmaro-cli search`.

Today main takes the CLI path and a folder. It rejects anything that is not a directory with a usage message and exits with 2. The folder path copies the tree into scratch, since both the window and the CLI store a catalogue in it. That makes sense for small trees, but for a big catalogue already on disk the copy and the rebuild are exactly what I don't want. I want the cost a user pays opening that file where it is. That cost has two parts: the reader finishing the open, and the search index becoming usable.

I'll branch in main before the directory check. If argv[2] ends with ".path", I hand off to a separate routine. That needs string_view and its ends_with. The check on the suffix has to come first, because a .path file is not a directory and would otherwise hit the usage error. The usage text is widened to FOLDER|CATALOGUE.path, and the header comment describes the second form.

The new routine still needs a scratch directory. Its only job is to point XDG_CONFIG_HOME somewhere throwaway, so the settings file the window reads and writes doesn't touch the real user's config. It builds the window the same way the folder bench presumably does, from AnsweringDialogs, PosixFileSystem and a SettingsFile. It shows the window and bails with 2 if it is never exposed, since that means no display. Timing then runs in two phases. First it calls reader().openCatalogue and pumps events until busy() clears; that gives the "opened" figure. Then it keeps pumping, with a 100 ms wait cap, until searchIndexReady() is true. The wait is bounded at 30 minutes so a background build that never finishes cannot hang the run forever. If the cap is hit, the printed time is simply about 30 minutes and the run goes on. That is worth knowing but not a crash.

For each word I reuse searchAsSeen, so the first-row and ended numbers match the folder table. Next to them I time one `search` and one `search --scan` through the CLI against the same .path file. I measure those with a small helper around bench::runCommand and steady_clock. One run each is enough here: these are large catalogues, and the point is to compare orders of magnitude, not to do careful statistics. If no words are given, it defaults to "zyzzyva", likely rare or absent, and "public", likely common. That covers both the empty and the heavy result cases.

At the end I close the window and remove the scratch directory. That directory holds only config, never the catalogue, so removing it cannot touch the user's data. That split follows from opening in place rather than copying.

This is a benchmark tool with no test of its own. What matters is that the folder path behaves as before, apart from the wider usage text, and that a .path argument never falls into the directory check. The test change elsewhere, where expected snippets now keep their original case, probably comes from related search-display work. I should check it still passes, but nothing here depends on it.